The Transport interface reports failures in scattered ways: bool returns plus a separate error string, a Handle plus an int& error code, and a void close. Callers cannot get failures in one form, and a failed close is lost entirely. Every transport, including the wrapper that narrows enumeration to one mouse, needs to report success or failure uniformly through its return value.

Right now OneMouseTransport forwards to its inner transport through out-parameters. enumerate fills a vector and writes a std::string& error. open returns a Handle and sets an int& errorCode. setFeature and getFeature return bool, and close returns nothing. makeTransport likewise hands back a unique_ptr and writes its error into a string. Since the Transport base is moving to Result and Status return types (the simulated mouse and the test transport are being converted alongside), this wrapper has to follow or it stops compiling as an override. I don't want to keep both signatures in the base, because that would just preserve the inconsistency. The other option is to have only this wrapper translate between the two styles, but that adds glue for no gain.

Most of the forwarding becomes plain return-through. close now returns the inner Status instead of dropping it. makeTransport returns a Result wrapping the unique_ptr. The enumerate body, which filters collections down to one device and its group, has to unwrap the inner Result and return failures unchanged. Every caller of makeTransport and enumerate needs a look. Tests should pin down that an open error code and a failed enumerate pass through the wrapper intact.